The scientific calculator mishandles results that are infinite or not a number. When an expression such as infinity minus infinity produces NaN, the display and the history show the literal text "nan" instead of the usual undefined message. Once the display holds an infinite result, typing a digit or a decimal point appends to the "inf" text, and backspace trims letters off it. Trig functions applied to infinity show "nan" rather than the invalid-input message. Every result should read as a proper message or number, and editing after an infinite result should start a fresh entry.

Right now every path that puts a computed value on the display goes straight through FormatDouble: OperatorKey and EqualsKey after Evaluate, FunctionKey when no special text was chosen, TrigKey when the input is in its domain, and AppendHistory for binary operations. FormatDouble passes infinities and NaN through as whatever text it produces, so "inf" and "nan" end up in display_ and in the history. The editing keys assume display_ is a string of digits. DigitKey only starts afresh when a new entry is pending, otherwise it appends. PointKey appends a point if none is present. BackspaceKey removes the last character. On an "inf" display all three produce nonsense.

For NaN I want one small helper, ResultText, that returns the UNDEFINED message for NaN and FormatDouble otherwise. I use it wherever a general arithmetic result is shown: OperatorKey, EqualsKey, FunctionKey's fallback and the binary branch of AppendHistory. I could change FormatDouble itself, but it is probably used for operands and other formatting where "undefined" would be the wrong text. Keeping the mapping at the result sites is narrower. Infinity I leave as it is: an infinite result is a legitimate value to show, unlike NaN.

TrigKey is different. A periodic function of infinity has no meaningful value, and the calculator already has INVALID_INPUT for out-of-domain arguments. So there I treat a NaN value as out of domain rather than undefined. The existing inDomain flag apparently does not reject infinity, and checking the computed value catches every trig kind at once.

For editing, I add ShowsInfinity, which checks whether display_ contains "inf". That also matches "-inf". After an infinite result, a digit replaces the display with that digit, the point key sets "0.", and backspace treats the display as empty, which falls through to "0". IsBlocked still runs first, so error and overflow displays keep their existing behaviour. One thing to watch: OperatorKey now sets display_ to the undefined text and then feeds it to DisplayToDouble. I still need to check how that parses and whether the undefined text counts as blocking, or whether later arithmetic quietly continues from it.

Tests should pin down several things. Infinity minus infinity followed by equals shows the undefined message, and the history entry shows it too, not "nan". An operator pressed after such a result also shows undefined. A trig function of infinity shows invalid input. With an infinite display, a digit gives just that digit, the point gives "0.", and backspace gives "0". Ordinary finite results must format exactly as before.